The per-key check in the ScreenWindowClosing test for what gets written to [LedCfg0] compares the stored value against a Latin-1 string view. That comparison should use matching string types, so the test builds cleanly and any failure shows both values as readable text.

In LeavesTheSavedScreenForTheNextOpening, the loop over keys checks zx::ReadIni for "LedCfg0" and each key, such as CurType, Width or MaxH, against QLatin1String(k.value). ReadIni probably returns a QString, so EXPECT_EQ mixes a QString with a QLatin1String. Depending on the Qt and gtest versions, that mix can cause trouble in two ways. The equality overloads between the two types can be ambiguous or deprecated. On failure, gtest may not know how to print a QLatin1String and falls back to dumping its raw bytes, which makes a mismatch in a value like "1024" hard to read.

I turn the expected value into a real QString with QString::fromLatin1. Both sides of EXPECT_EQ are then the same type, which settles the comparison and lets whatever QString printer the tests use show the expected text. The key stays a QLatin1String in the ReadIni call, since that argument is not compared or printed. The rest of the test keeps its checks on the saved bytes as before. The values are plain ASCII, so the Latin-1 conversion cannot change them.